Several view test files each carry their own copy of the code that converts a structure point (x, z) into a client pixel of a graphic view. The copies can drift apart. The tests need one shared conversion that every test uses, so that mouse-driven tests agree on where a structure point lands.

Right now the select-screens test and the structure-mode test each define a file-local Client(CTKGrView&, double, double) in an anonymous namespace. It calls WorldToDevice on the view's draw object, rounds both coordinates with std::lround into a CPoint, and then applies LogicalToClient. The beam-view fixture and one other fixture have member Client(x, z) helpers with the same body. So four copies exist, and a fix to the rounding or to the logical-to-client step would have to be made four times.

I am putting one inline helper, ClientPoint(view, x, z), into the shared mouse-helper header that these tests already use for MouseLeftDown and MouseMove. That header then needs the TKGrView header and <cmath>. I am not making it a fixture method, because the tests use different fixtures. The free functions get deleted, and their call sites switch to the shared name. The member Client helpers stay as thin wrappers, so their callers stay the same, though the beam fixture now has to include the mouse header. The behaviour has to stay exactly the same, so the existing screen tests, with their member-step and undo-count checks, should keep passing as they are.